Formatting across the plugin sources is inconsistent. Some lines run well past the usual width, while others wrap early. Free-function bodies sit on one line, and include order varies. I want the whole tree in one enforced style so future diffs show only real changes.

Right now this file defines getLibDesc, texFacetPluginDesc and texFacetParamListDesc as one-line bodies, and it includes plugin/Descriptors.h before plugin/LibEntry.h. Elsewhere, long row initialisers and declarations go past 100 columns, while the MeshSource constructor and insideQuad wrap sooner than they need to. Nobody is applying a single style, so each edit drifts. Rather than fixing these by hand, I'll run one formatter configuration over every file, with these rules:
- a 100-column limit;
- short functions kept on one line only when they are defined inside a class body, so getPluginID stays compact;
- the file's own entry header included first.

Nothing about behaviour should change. The include swap is the one point to watch. LibEntry.h now comes first, so it probably needs to be self-contained, and I should check that its dependencies still resolve. To verify, build the library, confirm that getLibDesc still returns the same descriptor, and run the formatter in a dry-run check so it reports no remaining differences.